The X11 window tests currently check painting, input and caption dragging, but nothing checks that the real message loop copes with several event sources at once. We need coverage showing that, under Xvfb, one message loop run serves a repeating window timer and a flood of messages posted from several worker threads, and drops none of them. The same test should open a modal dialog from inside a handler and show that ShowModal returns the code the dialog closes with, disables the owner while the dialog is up, and enables it again afterwards. Regressions in the loop are otherwise only found by hand.

The test fixture's real window, CRealWindow, always builds its content from "all.xml" in WM_CREATE and then hands every other message to m_pm.MessageHandler, falling back to CWindowWnd::HandleMessage. A test has no way to watch or take over particular messages, and it cannot reuse the class to build a second window with other content, such as a small dialog. The existing tests drive the window through synthetic input and read the result from m_log, which fills from Notify. That works for UI notifications but not for raw WM_TIMER or WM_USER traffic.

What I want to test is the loop itself. CPaintManagerUI::MessageLoop should drain timers, cross-thread PostMessage calls, and a nested modal loop started from inside a handler. To do that from a test I need a hook in HandleMessage that runs before the paint manager sees the message. I'm adding a std::function<bool(UINT, WPARAM, LPARAM)> member. If it is set and returns true, the message is treated as handled and HandleMessage returns 0. I also want a constructor argument for the layout file, defaulting to L"all.xml" so existing uses stay the same, and stored as a std::wstring passed to builder.Create. The other option is a separate dialog subclass with its own handler, but that duplicates the WM_CREATE setup for no gain. A callback also lets the test keep its counters as locals captured by reference. The hook goes after the WM_CREATE branch, so the paint manager is still initialised normally.

The test itself works like this. Three worker threads each post 200 WM_USER + 7 messages to the HWND, while timer 5 ticks every 30 ms. The handler counts both. Once every post has arrived and at least three ticks have happened, it kills the timer and opens a modal "dialog.xml" window owned by the main window. It centres the dialog and gives it a 100 ms timer. When that timer fires, the dialog's own hook records whether the owner is disabled, kills the timer and closes with IDOK. The outer handler then posts quit. Checking the posted count before starting the modal means the test cannot end early. Every worker has finished posting by the time the loop returns, so joining after MessageLoop is correct. The join must still happen before any assertion, so the threads are never left running.

There are some edge cases to handle. If the dialog cannot be created, for example because dialog.xml is missing from the resource path, the handler has to record a failure and still post quit, or the loop would hang. I need to check that a dialog.xml test resource exists next to all.xml. It probably also needs adding if it doesn't. The dialog lives on the stack inside the lambda, so it has to be fully closed when ShowModal returns. Its hook captures dlg by reference, which is fine only while it is in scope. Timer IDs 5 and 1 belong to different windows, so they can't collide. The hook filters the main window's timer messages by both uMsg and wParam.

Because this uses std::function, <functional> has to be included.

The assertions should pin down that all kThreads * kEach posts arrive, that there are at least three ticks, and that the modal result equals IDOK. The owner must be disabled while the modal is open and enabled again afterwards. Together those cover queue delivery across threads, timer dispatch, the nested loop's return value, and owner state being restored.